Today the app has no real firmware upgrade path. While a unit is being flashed, the manager still reacts to connect, disconnect and device plug or unplug events. Those events normally happen as the unit restarts, so the manager fights the upgrade over the link. Upgrades need to own the link from start to finish, and the unit should be read afresh once the upgrade window closes.

The manager class currently treats every connect, disconnect and HID arrival or removal the same way, whatever else is happening. The upgrade engine on the device side runs its own sequence: it drains the command queue, sends blocks, and reopens the unit after a confirmed image makes it restart. A confirmed image restarts the unit, and a DSP-flash image is rebooted after it, so the unit leaves the bus for a while. If the manager reacts to that removal and the later arrival in its usual way, it may reconnect, queue reads or tear the link down while the engine is still using it. The main window's OpenFirmwareWindow passes ShowUpdateFwWnd a callback that begins a hold, and calls EndUpgradeHold once the window returns. So I add BeginUpgradeHold, EndUpgradeHold and IsUpgradeHeld. The main window already uses IsUpgradeHeld to put off a display-change restart.

The hold flag is touched only on the window thread, so a plain bool is enough. While the hold is on, HoldPlugEvent logs each plug event and keeps only the last one in m_heldPlug, along with its time on the same steady clock as UpgradeEndedAt. That lets EndUpgradeHold tell whether the last event came before or after the upgrade ended. m_awaitRestart records that a confirmed image's restart is still expected, so a late removal is not taken as a real unplug. Once the hold ends, the unit is read afresh. Tests should check three things: that connect and plug events during a hold change nothing, that the last held event and its timestamp are compared against UpgradeEndedAt when the hold ends, and that the awaited restart is handled correctly.